When the viewer starts with an Access file that is not a soil database, the only error it shows is a bare "no such table: WRB_Class". The message should name the Access file and say it is damaged or not a soil database. The useless imported copy should not stay in the cache, so that the next start imports again instead of reusing it.

Today an Access file without the soil tables imports cleanly, and the SQLite copy is kept in the data cache. The failure only shows up later, when the library runs its first query, and the user sees that query's "no such table" text with no mention of which file is at fault. The startup test confirms this: it expects a copy in the cache after the error. Because the copy is cached, the import is judged done, and every later start reuses the broken copy.

I want the import step itself to check the copy for the tables the viewer reads. If any are missing, it drops the copy and raises a message that names the file and probably lists the missing tables. The check belongs where the copy is made and judged fresh, not in the library, so that a bad copy left by an earlier run is also treated as needing a new import. The frame test should pin down that the message begins with the file path and the "damaged or is not a soil database" wording, that it still mentions WRB_Class, and that the cache holds no .sqlite file afterwards.